On desktops that never activate a window, the program's messages and dialogs appear at a corner of the screen, not over the program's window. This happens because no parent window is found for them. A message should always open centred over the window it belongs to, even when no window is active, so that the user sees it where they are working.

Today the helper `finestraAttiva` returns only `QApplication::activeWindow()`. On a desktop that does not activate windows, this is null. The message box then gets no parent, and the window manager places it wherever it likes, often at a screen corner. I want a chain of fallbacks. First, the modal widget already shown, so that a message raised from a dialog stacks over that dialog. Next, the active window. Then the window of the widget with focus. Last, the last visible top-level widget in `QApplication::topLevelWidgets()` of type `Qt::Window` or `Qt::Dialog`. Checking the window type skips popups, tooltips and splash-like windows, which would make poor parents. The helper returns null only when the program has no window at all, so the existing headless paths should behave as before.

The test creates an `Applicazione` with `ui::UiQt` and shows a plain `QWidget` at a known geometry. It calls `QApplication::setActiveWindow(nullptr)` to mimic such a desktop, then calls `ui::Messaggio`. A single-shot timer grabs the modal `QMessageBox`, records its parent and its frame centre, and accepts it. The test pins down two things: the parent is that widget, and the centre lies inside the widget's frame.